The bid summary dialog keeps its customer controls only inside the embedded QuickBooks customer panel. Code that uses the form's own control names, like the other form members, cannot reach them. The dialog should expose the customer checkbox, group box, button, list and status bar directly, pointing at the panel's widgets.

Today TPrintPreviewBidSummary builds a quickbooks::QuickBooksCustomerPanel as Customers in buildControls. Every use goes through it, for example Customers->CustomerList in OpenBidSummary for the grid colour and the clear. The dialog already exposes DatePicker, DateUpDown and CallQBSetup as plain members, but ManualQBCustomerSelection, CustomerPanel, ShowQBCustomers, CustomerList and StatusBar exist only on the panel. I'll add those five as members of the dialog and forward-declare QCheckBox, QListWidget and QStatusBar in the header. I'll assign them right after the panel is built.

They must be aliases, not new widgets, so there is still one list and one status bar. Both the panel's own logic and the dialog's code then touch the same objects. I'll switch OpenBidSummary to the shorter names. The test already checks that the names resolve through findChild. I'll also pin down pointer identity: dialog->CustomerList equals Customers->CustomerList, and the same for StatusBar.